When the canopy is lit in-process, the run reports only each organ's answers. It says nothing about where the light entering the domain ends up, nor how sunlit each organ is under a beam. Users should be able to lay a ground plane under the canopy with --ground and read that light balance, both for the last step and for each field at a place.

Today OpenLibraryRun only reads the specification copy and builds the scene, and LibraryRun keeps just the scene, answer_parameters and runs. After each step RunLibrary turns the result into answers and drops everything else, even though the in-process result carries more than a field ever sends, such as organ_sunlit. The ground that --ground lays is simply the last organ. Its light has to be counted apart from the canopy's, so the library run needs to know which organ it is. I'm passing ground_organ into OpenLibraryRun, with -1 meaning none, rather than having the run guess from organ order. The caller already knows the index when it lays the ground.

I'll keep a StepBalance holding the shares from a separate light-shares header and the per-organ sunlit vector, which stays empty without a beam. RunLibrary fills last after every step, and LibrarySessions copies it into sessions by field index, growing the vector as needed because the fields may not come in order. RunInProcess then hands the last balance back. The test should check that in-process output differs from the field's only in the shares line and the moments file's last column.